The database tool's import takes only one photometric file at a time, and a type in the catalogue cannot be removed or renamed from the command line. Import should accept several LDT/IES files in one go, and take a lamp name and a way to repeat an import. New remove and rename commands should pick a type by its position, and remove should be able to confirm the expected name first. Catalogue upkeep should not have to happen elsewhere.

Today Arguments keeps a single photometricFile, which import and cu share, plus a position that only show fills. The parser takes at most one operand before the optional DIR. So import cannot take a list of files, and there is nowhere to hold a rename's new text, a lamp name, a repeat switch or remove's expected name. I am adding fields for each of these: a photometricFiles vector for import only (cu keeps photometricFile), text, lampName, again and expectedName. I am also widening the comment on position to cover remove and rename. Positional parsing needs new operand kinds. With several files, DIR is ambiguous, so I treat the last positional as DIR only when there are at least two and the last one does not end in .ldt or .ies, compared without regard to case.

Tests should check that "import a.ldt b.ies db" gives two files and folder db, and that a mixed-case .IES is still taken as a file. They should check "--again" with no value, an empty "--lamp=", "remove" with no position, and a non-numeric position. A UTF-8 name given to rename should come through as it was typed. The existing good-line test compares one file string, so it has to join photometricFile and photometricFiles together.